Every browser component starts a web engine view as soon as it is constructed, even if it never loads a page. That costs start-up time and resources for nothing. The engine should start only when the first page is requested, and until then the browser's place on the window should look like an empty white page. All browsers should share one profile kept in memory, so nothing of the pages is written to disk. Server error pages (a 404 or 500 that comes with a body) are currently dropped as failed loads, but they should be read as documents like any other page.

Today the constructor creates a QWebEngineView straight away, on the default page and profile. It wires loadProgress and the page's loadingChanged, and view() hands that view out as the browser's widget. So every WebBrowser pays for a running engine from birth. In onLoadingChanged, every LoadFailedStatus is treated the same way: loading ends, loadSerial_ is bumped and document_ is reset. That also covers a load that failed only because of its HTTP status, so a 404 page with a perfectly good body leaves Document() empty.

To defer the engine, the widget the window lays out can't be the engine view any more. I'll give the browser a plain host_ QWidget that takes the object name, the visibility and the bounds. It gets a white, auto-filled palette so it reads as an empty page. A startEngine() step creates the view inside the host the first time it is needed, puts it in a zero-margin QVBoxLayout so it fills the host, and connects the signals there. Navigate goes through startEngine(). setVisible and isVisible act on host_. view() keeps its name but now returns the host, and a separate engineView() returns the engine view, which is null until the first Navigate(). Callers that reached into the engine view directly need a look. The benchmark's searchOnce, for one, now has to wait until engineView() exists before it connects to loadStarted, so its warm-up clicks the button and spins events until then. The engine view gets its own fixed object name, "qt_engineview". The point is that it follows its host instead of being scaled on its own, and whatever code does the scaling probably needs checking against that name.

Page-level setup such as scripts or channels used to be possible right after construction, because the page existed. Now it doesn't exist until the first load. So I'll take a setup callback that startEngine runs once, after creating the page and before setUrl, so nothing loads without it.

For storage, I'll make one static QWebEngineProfile with no storage name, which makes it off the record, with a MemoryHttpCache, and give every page of every browser that profile. Its parent is QCoreApplication::instance(), so it outlives all pages. The pages are parented to their views, and the destructor still deletes view_ before the browser goes. A shared profile rather than one per browser keeps the cost in one place and lets browsers share the in-memory cache.

For error pages, when the failure's errorDomain() is HttpStatusCodeDomain I break out of the switch instead of returning. The page then flows on as if it had loaded, so I need to confirm that the code after the switch takes the same snapshot path as a success. Loads that got no answer at all (refused, unreachable, timed out) still clear the document. The header comment has to say this now. Other edge cases: Stop() before any Navigate must not touch a null view_, so it gets a guard. The stop and supersede rules stay as they are.

Tests, using the shared page server with "/missing" (404) and "/broken" (500) pages that have bodies: DocumentComplete fires with a readable document for both, and a refused connection still leaves Document() absent. engineView() is null before the first Navigate and set after it. The setup callback runs exactly once, before the first page. Stop() on a browser that never navigated is harmless. The pages use the shared profile.